The importer looks up an epoch's stored end and its repeat status by start and end together. When the end does not match exactly, it quietly falls back: it keeps an unadjusted end or misses a repeat. Lookups should be dependable, and the unused summary tallying should go.

Today `EpochIndex::end_of` and `repeated` match an epoch on both `start` and `end`. If nothing matches, `end_of` silently returns the end it was given and `repeated` returns false. After `settle`, though, two different epochs of one key with the same start would overlap, and settle refuses overlaps. So the start alone identifies the epoch, and the end adds only a way to miss. I will key both lookups on the start. A miss in `end_of` then means the index and the reader disagree, so it should throw an internal-error `Failure` rather than fall back. The station and channel paths in the parser and in `Importer` then pass only the start.

The `Summary` struct is probably unread now that `summary()` has no caller to check, so I will drop it and its increments. I keep only a plain `repeats_` counter, because `finish` still reports repeats. A test should cover a repeated epoch whose end was adjusted by `settle`: it should be written once, with the adjusted end.